The keychain code passes Apple Security framework result codes (OSStatus values such as errSecInvalidKeychain, errSecDecode and errSecAuthFailed) through all of its internal layers: schema checks, file reading, login keychain creation and password change. These are plain integers with borrowed meanings, so a wrong or mixed-up code compiles silently, and the names often don't say what actually went wrong here. I want the internal code to report results in its own strongly typed vocabulary, named for this project's situations. Translation to OSStatus should happen only where a caller needs it, and callers should see the same outcomes as today.

Right now most internal functions in the password-change path return OSStatus. That covers wrapNewKey, readItems, sealAnew, buildImage, replaceKeychain and changePassword, and it also covers the helpers they call: checkSchema, writeSchema, readKeychainRecord, readImage, createLoginKeychain and the rest. Success is errSecSuccess. Failures borrow Security framework names. A malformed item or a planted journal gives errSecInvalidKeychain. A secret that won't open under the old key gives errSecDecode. A keychain record that changed between unlock and replace gives errSecAuthFailed. A failed folder open gives errSecIO, and a failed serialize gives errSecAllocate. Because OSStatus is just an integer, nothing stops an SQLite code or a stray int from being compared with or returned as one.

I'll introduce a scoped enumeration and use it everywhere. I'm choosing that over a typedef on OSStatus because a typedef would still let plain integers slip through. With the enum, the compiler refuses any comparison or return that mixes the two vocabularies. The values get names that describe what happens here. ok replaces errSecSuccess, keychainRefused replaces errSecInvalidKeychain, and itemAltered replaces errSecDecode. notAuthorized takes the place of errSecAuthFailed, ioFailed of errSecIO, and outOfMemory of errSecAllocate. noKeychain and keychainExists stand for errSecNoSuchKeychain and errSecDuplicateKeychain, which createLoginKeychain and readImage branch on. Each old code maps to exactly one new value. That keeps every decision the code makes the same: which status stops a chain, which status createLoginKeychain tolerates, and which message readImage picks.

This can't be done one file at a time. All the shared helpers have to switch together, or the chains of "if status is ok, do the next step" won't type-check. That means exec, prepareWrite, configureNewDatabase, checkStillInPlace, openKeychain, openKeychainIn, unlockWithPrompts, askNewKeychainPassword, wrapFreshKey, unwrapKey and makeNewKeychain. The converters statusOf (from SQLite results) and statusOfErrno have to return the new type as well. The lambdas in replaceKeychain and writeSchema declare their return type explicitly, so those declarations change too. I'll go through the whole project with the compiler's help rather than trust a search.

Some places need care. The ternaries in checkSchema and writeSchema have to produce the enum on both arms. statusOf(result) has to yield the enum, so the second arm fits next to Status::ok. The ROLLBACK calls still ignore their result, and I'll leave that as it is. In replaceKeychain, the old file is wiped only when the status is ok and the old descriptor is valid. The key is remembered in changePassword only on ok. Both conditions keep their meaning under the new name.

The outward boundary is where translation belongs. Anything that hands a result to an external caller or prints it probably expects an OSStatus or a message, so it needs one conversion function that maps the enum back. That function, and whatever currently turns codes into user-visible text, still needs a look so that callers get the same codes as before. If the mapping gets a value wrong, a caller could start seeing a different failure for the same cause.

Tests should pin down two things. The first is that each internal path returns the expected enum value. A keychain record that changed between unlock and replace should give notAuthorized. A tampered item secret should give itemAltered. A planted journal or a schema mismatch should give keychainRefused. A missing file should give noKeychain, with the "missing" problem text. A create that races with another maker should give keychainExists and still open the existing file. The second is that the boundary conversion maps every enum value to the OSStatus the code returned before, so external behaviour stays exactly as it was.